When blood sprays from a wound, the pool it leaves on the ground should be drawn with the other ground particles, in one batched pass, at the right place. The pool belongs a fixed distance ahead of the wound along the spray's direction, and it should sit on whole pixels so it does not shimmer or blur. Right now nothing holds this in place. A regression in where the pool lands, or whether it shows up in the ground pass at all, would go unnoticed. A test should lock it down.

The particle batch test already checks that a pass's quads reach the renderer in order, one upload and one draw per texture run, each with its alpha. What it does not cover is a real producer going through that path. Blood is the natural one: SpawnBlood takes a position and an angle, and after the spray plays out, a pool should remain that DrawGround emits through the batch. I can't be sure the present code places the pool ahead of the wound, or snaps it to whole pixels, until I check the pool placement in the particle system. If it doesn't, that needs fixing along with the test.

For the test I drive the real GameSystem and the Services globals. I fill every entry of media.bloodPools with a 40 by 20 fake texture and install a BufferRenderer, whose buffer the batch deletes, so I must not free it myself. Then I spawn two sprays with half-pixel origins: one at angle 90, going along +x, and one at 180, going along +y. Using two directions checks that the angle maps to the axis I expect. The half-pixel origins check the snapping.

I run ten 0.1 s updates so the spray settles, call DrawGround, and clear the renderer and media pointers before asserting. I compare quad centres as a set against exactly {535,400} and {100,135}. That is 35 px ahead along each axis, landing on whole pixels. A set makes the check ignore the order the quads come in, but any stray quad at another centre still makes it fail.